Opening a saved journal entry does not bring the calculation back as it was. Only the nine coefficients, the owner, the registration case, the vehicle group and the premium are restored. The category, territory column, region and town group, contract kind, classes and payouts, driver limit, КВС and КМ rows, period, the step‑8 term, the КН explanation and the start time are all lost. That makes the windows and the report incomplete for a journalled calculation. The entry should come back as the full recorded calculation, with its stored coefficients and premium kept exactly, and without redoing the steps.

Today journalEntryOf takes a PremiumSheet and a StoredInputs that the caller assembles separately through calculationInputsOf. It copies the coefficients out of the sheet one by one and takes Т from SheetText::T. Going the other way, fillSheet pushes the coefficients into a sheet and sets the owner, the registration case with the foreign flag, and the vehicle group. It sets Т last, because every input setter empties it. Nothing else in the entry reaches the sheet, so the step‑1 category, the territory column, the classes, the term, the КН note and the start time are all missing when an entry is shown. The sheet is also losing its code texts (CategoryCode, KtVariant, KpDefaulted, OwnerCode and the rest) in favour of a Calculation value, so fillSheet would have nowhere to put them anyway.

The fix I want is to make the journal speak in Calculation values. journalEntryOf takes a Calculation and gets its inputs from storedInputsOf(calculation). It then overrides what calculationInputsOf used to override: the contract kind becomes "0" for a first contract and "11" for a renewal, the start class is the calculation's own, and payouts are kept only for a renewal. Coefficients and premium are copied straight across. The reverse function rebuilds a whole Calculation from the entry's texts, and the caller gets a value instead of a half-filled sheet.

I could replay the stored inputs through replayStoredInputs instead, since that walks the steps and fills everything. But that recomputes the coefficients, and a journal has to show what was recorded. Replay also ends with Т emptied until the user recomputes. So I decode the codes directly. End class is one exception: I derive it from the start class and payouts with renewalOutcome, only for a renewal. If that returns nothing, the end class stays empty. The term is looked up in kpTermTable by the stored КП when the vehicle is foreign-registered. When it is not, skipTerm is set, and kpDefaulted is true exactly when КП is "1". For the КН sentence I would rather not duplicate the rule, so I run deriveKn on a throwaway PremiumSheet set to the contract kind and payouts, then read KnNote from it.

Malformed or empty codes need sane fallbacks:
- The category keeps Calculation's default.
- The КВС and КМ rows become -1, which storedInputsOf writes back as empty.
- The registration falls back to registered in Russia, and the vehicle group to group B.
- Any contract code other than "0" reads as a renewal.
- КО "2" means unlimited drivers; anything else means limited.
- A ktVariant other than "17" or "18" leaves the column unset.
- If no term row matches the stored КП, the term stays empty.

The start time is taken from the entry's timestamp as HH:mm. That timestamp is set when journalEntryOf runs, so it is probably the moment of recording rather than the true start. That is acceptable for the report.

Callers of fillSheet and of the old journalEntryOf signature, including the journal window and wherever results are recorded, probably need updating. calculationInputsOf goes away, and its test calculationComesBackWithItsKbm goes with it. I should replace that test with one aimed at the journal. It should build a renewal calculation, make an entry, rebuild it, and check that the coefficients, premium, start class, payouts and recomputed end class match. A first contract should come back with empty payouts and contract kind first-time. A foreign-registered case should recover its term from КП, and a non-foreign case with КП "1" should come back as defaulted. Garbage codes should produce the fallbacks above, not a crash.